Several sources and tests, including the loop-band tests, do not match the project's formatter settings. They have one-line case labels and function bodies, lines longer than the limit, access specifiers at column zero, and an include that is out of order. Running the formatter therefore rewrites these files, and that noise hides real edits in reviews and trips any formatting check. I want every affected file to be exactly what the formatter produces, with no change in behaviour, so that a later formatter run leaves the tree untouched.

Today the loop-band test file has a switch in `rows` whose cases each sit on one line, with the emplace and the break together. The `LoopBandsTest` case table has a few long entries wrapped by hand. The `near` helper returns a single expression that runs past the line limit. The screenshot test uses a hand-wrapped `program` array and a hand-wrapped `restoreCard` call. The other files show the same kinds of drift: short predicates such as `isStart`, `isEnd`, `isEndless`, `overlap` and `rowMiddle` written on one line, `protected:` at column zero in the fixtures, `<cmath>` listed before `<cerrno>`, and several calls that exceed the limit.

The cause is not a bug. The code was simply written without the formatter's current rules applied. Those rules put each case body and each function body defined outside a class on its own lines. They indent access specifiers by two spaces, keep standard includes sorted, and enforce a line width that a number of these lines break. Each of these shows up as a rewrite as soon as someone formats a file they touched.

I could fix only the lines a reviewer notices by hand, or loosen the formatter settings to match the code. Hand fixing would miss cases and drift again. Loosening the settings would throw away the style the rest of the tree already follows. So I run the formatter over every affected file and accept its output as it stands, without arguing with its layout choices. A consequence is that the result may look slightly odd in places. For example, the `program` array is split into aligned columns rather than broken at meaning, and `.loop` lands on its own line after a long `getCardCode` call. I leave both as the formatter makes them.

I need to check that nothing semantic moves. Swapping `<cerrno>` and `<cmath>` is harmless because standard headers do not depend on their order. Splitting the `EXPECT_TRUE` stream continuation onto a new line keeps the same message text. The brace-initialised test cases in `LoopBandsTest` keep the same names, programs and bands; only the line breaks change. The `near` comparison keeps its `<= tolerance` bound and its default tolerance of 40. `restoreCard` in the screenshot test keeps its arguments: x of 410, `rowY(3)`, z of 20 and an empty value. The same care applies to `put` in the fixture and to `box` in the band view, whose argument order must stay intact across the new wraps.

The other files need the same pass: the loop-band pairing source, the band view, the editor fixture, the undo tests and the field-saving tests. Otherwise the tree stays half formatted and the next edit to any of them reintroduces the noise. Whether further files in the project drift the same way still needs a look before I call this done.

No new test is needed, because behaviour must not change. The existing suites should build and pass exactly as before, which covers the band pairing table, the on-screen band colours and extents, the undo round trips and the save-and-load checks. The real check of success is that running the formatter again over these files produces no changes at all.